New pages written from the image-map editor cannot be HTML5. Users who pick that document type should get a proper HTML5 page: lower-case tags, a title, an image tag carrying alt, width and height but no border, and no `nohref`.

New documents now hold their texts in UTF-8 so any character can be typed. With no charset chosen, such a page should still come out in Shift_JIS when everything fits, as it always has. A comment that the page's charset cannot hold must not be written silently garbled. The user should be told which one, and no page should be written.

Today `BuildNewPage` takes the page charset from `PageCharsetFor(s.charcode, doc.m_nCharset)`. It picks literals by letter case alone through `LiteralsFor(settings.charcase)` and ends the picture's tag with the fixed `L.imgEnd`. It builds the `fromDocument` converter only after the map's opening tag. Clearing a document now leaves its texts in UTF-8 rather than Shift_JIS. So with the "no charset" setting, a fresh document would produce a UTF-8 page where users have always had Shift_JIS. I want the choice to look at the document instead. A UTF-8 document whose every area text fits Shift_JIS still yields Shift_JIS, and otherwise it keeps its own charset. That logic belongs beside `PageCharsetFor` in the page-text code, so the builder just asks for the charset of a new page of `doc`.

`CPageText` turns a character the page cannot hold into a numeric character reference. That is fine in attributes but wrong inside an HTML comment, where browsers do not decode references. I can't fix that by converting differently, so I check every comment against the page charset before a single byte is appended. If one fails, the user gets message 65019 naming the area number and the character, and the build returns false. The check is skipped when the page charset equals the document's. Areas are numbered top-down as the list shows them, with the default area last.

For HTML5 I choose literals from the whole settings, so the doctype can override letter case. The head gets a title line built from the relative picture path through `fromPath`, since paths are CP932. The image tag is finished by a dedicated writer, because alt, width and height depend on the document. That writer needs document texts, which is why `fromDocument` has to exist before the image line. The patched-page path goes through the same `LiteralsFor(settings)`, but its charset handling stays as it is.

Tests should cover several cases:
- A cleared document with Japanese comments and no charset setting yields a Shift_JIS page.
- A text outside Shift_JIS yields UTF-8.
- A forced Shift_JIS page with an unmappable comment returns false, reports 65019 and writes nothing.
- An HTML5 build emits the HTML5 doctype, the title, the finished image tag, and areas without `nohref`.